The Form74 header does not follow the project's formatting convention. Namespace and class braces sit on the same line, trailing comments use two spaces and are misaligned, and the closing namespace comment is spaced oddly. It should match the style now used in the other method window files, with no change in behaviour.

Right now the Form74 header opens `namespace karvel {` and `class Form74 : public FinestraMetodo {` on the same line. The trailing comments on Label4, Label5 and Label7 ("cases found", "ambata hits", "0 in play, 1 negative, 2 positive") have uneven padding and do not line up. The closing brace carries `}  // namespace karvel` with two spaces. This is only layout, but the neighbouring Form73 header and the Form74 source are being reformatted the same way, so leaving this header alone would make it the inconsistent one. I apply the same rules here: the opening brace goes on its own line for the namespace and the class, the trailing comments are aligned one space past the longest declaration, and comments come after a single space.

Nothing else changes. The declarations, the Q_OBJECT macro, the preparaRicerca override and the accessor signatures all stay exactly as they are. Moving braces and whitespace has no semantic effect, so there is no behaviour to test. The only check is that the project still builds and that running the formatter again leaves the file unchanged.